The fake platform used by the session tests counts how often the help window is shown, but as the test suite is being slimmed down no test is meant to check that count. The fake should stay minimal, keeping only state that some test actually reads, so it is easier to follow and maintain.

Today `FakePlatform` keeps an `int helpShown` member, and its `ShowHelpWindow()` override increments it. Alongside this I am trimming several tests elsewhere: the extra line-end loop, the encoding case in the pass test, the damaged state file case and some window assertions. Once that is done, the help counter is probably no longer read by any test. I still need to search the test sources to confirm that nothing reads `helpShown`, because if something does, deleting the field will break the build.

The simplest fix is to drop the field and leave `ShowHelpWindow()` as an empty override. The method is pure virtual on `app::Platform` and still has to exist, just like `Repaint`, which is already a no-op here. The other recorders, `progress`, `programEnded`, `focus` and `files`, stay because tests still use them. No new test is needed. The check is that the suite compiles and every remaining test still passes without the counter.